Error reporting in the panels and in the word-processor handoff is scattered. Panels call a method on the main form, while the handoff code builds its own warning box with a local "错误" title, icon and buttons. Errors should appear the same way wherever they come from, and the panels should not depend on the main form just to show one. The message texts themselves stay the same.

Today NewLibraryPanel::Command11_Click reports a duplicate library name, invalid characters, a missing library directory, or a template-copy failure through m_form.reportError. SubjectPanel, CreatePanel and BankPanel use the same call. The word handoff (EditInWord, ShowWord) has no form at hand, so it calls prompt.message with a local kError title, Icon::Warning and Buttons::Ok. That gives two paths that can drift apart. I'll add one free function in its own widgets header. It takes the Prompt and the text, so code that has only a Prompt can use it as well as the panels. Keeping it on the form would leave the handoff without it. The panels reach it through m_form.prompt(). The word handoff drops kError and its core/prompt.h include and picks up the new header instead.

The message strings and the early returns after each error must stay exactly as they are. In the library panel that includes the .arg() on the missing-directory message and the error string filled in by PaperLibrary::createFromTemplate. Whether the form's reportError still has callers needs a look; if none remain it can go. A test should drive a panel with a fake Prompt and check that exactly one warning arrives with the expected text, the title "错误", the Warning icon and the Ok button, matching what the handoff sends.